The test host that runs one command through the process runner prints nothing of what the command writes. Tests of a killed host therefore have no signal that the child is ready. They fall back on scanning processes and sleeping. The host should echo the command's complete lines to its own standard output, so tests can wait on real output.

The test program builds a TDosCommand from its arguments, starts it, and exits with the exit code that OnTerminated reports. It sets no OnNewLine handler, so whatever the command writes goes nowhere the test can see. The test that kills the host outright currently finds term_counter.sh through Descendants and then waits a fixed 200 ms for the trap. That is racy. With the guard now draining the output pipe once its caller is gone, the script can write freely, and it can print its process id once the trap is set. The test then reads that line from the host instead.

I forward only otEntireLine, so partial lines are not printed twice. Each line gets a newline and the stream is flushed at once. Without the flush, stdout on a pipe is block-buffered, and the line would be lost when the host is SIGKILLed. The test should read the pid and confirm it is among the host's descendants before the kill.